Reports and wheel drawing read settings from the options table by bare numbers, such as option 6 for the parallel orb in the progressed Moon parallels report. These numbers say nothing about what they mean and are easy to mistype. Each setting should be read by a readable name, and behaviour must stay the same.

In ProgressedMoonParallelsToNatal the orb comes from `ctx.session.options(6)`, and nothing at that call says that 6 is the parallel orb. The natal aspect report passes the same `options(6)` to TriangularGrid. Other callers use the same pattern for many other settings: 25 for the lunation orb, 55 to 58 for the grid orbs, and 208 for the orb scheme. I want one shared header of option numbers that every caller includes, so each number is defined once. I prefer this to a local constant or a comment in each file, because both of those can drift apart between files.

Here I include the header and read the orb by its name instead of 6. The named value has to equal 6 exactly, or the parallels report would quietly use a different setting. The natal aspect grid must use the same name, so both reports still share one orb. A test should check that the progressed Moon parallels output for a fixed chart is unchanged. A compile-time check that the parallel-orb constant is 6 would guard against renumbering.